Printing putaway orders from the print dialog sends the pages to the printer first and only then asks the service to mark the unprinted orders as printed. If the service refuses the mark (for example, the order is already posted or voided) or never answers, the warehouse is left holding paper the service does not stand behind, and every retry prints another copy. Printing should happen only after the service has accepted the mark.

Today printPutawayHeads walks the putaway tree and prints each row through Varo_Template::printPutawayOrder. It collects the rows that are not yet printed and that printed without error, and only then sends a PutawayHeadPrintRequest for them. So a refused mark, a 500 carrying an error list, or a dropped connection still leaves the paper out. The old comment defended that order: only what reached the printer gets marked. But a list on paper that the service rejects is worse than a mark on a row whose print job failed. I'm reversing the order. First I read every row into a list and gather the unprinted ones into toMark. If toMark is not empty, I run the request with the same busy text, error text and numbers as before, and return false if it does not succeed, without printing anything. Only then do I print all rows, still reporting each failure with showInfo and returning allPrinted. Rows printed earlier are printed again and not marked again. When nothing needs marking, printing goes ahead with no call.

A failed print now leaves its row marked. I accept that as the lesser harm. In the tests, every "mark fails" case, including the dropped reply and the refusals carried by a 500 or by an error list, should expect zero print jobs. A handler on the mark method should record the number of print jobs when it is called and assert that it was zero.